Messages are read back only when they match the keys' codes character for character. Morse that people write by hand or paste from elsewhere, such as "--. . .. .- / ... .- ...", or with "·" and "−", or with loose spacing, comes back mostly unread, though anyone can see what it says. Such messages should read as Greek whenever the letters' codes are plain Morse. Exact reading must stay as it is, and it must stay exact when someone has set a code of their own. Separately, typing Latin letters that look Greek, like "K" for "Κ", should write the Greek letter and report which ones were taken that way.

Today `readMessage` walks the message against a trie of the keys' codes and keeps the reading that leaves the least unread. The letters' codes carry their own spacing, a space before each symbol and a closing "/", which is why " . - - - - - /" reads as an unread front plus Χ. Morse written the common way has none of that spacing, so nothing matches and the whole thing lands in unread pieces. On the encoding side, `encodeText` looks each folded character up in the letters, and a Latin "K" or "a" finds nothing and goes into `missing`, even though the typist meant the Greek letter.

I keep the trie reading as it is and make it the first attempt. I only fall back to reading by dots and dashes when every letter's code is Morse and that reading leaves less unread. A looser trie would blur readings that work today. The fallback counts spaces inside a letter as nothing, ends a letter at "/", and in the common form takes one space as the end of a letter and " / ", "//" or two spaces as the end of a word. Typographic symbols fold into "." and "-". The result says so through a new `bySymbols` flag on `Reading`, so the UI can tell the user. For encoding, a lone Latin character with no key of its own maps to the Greek capital it looks like. It writes that key and goes into a new `lookAlikes` list, but only if the Greek key actually has a code. Otherwise it stays missing.

The edge cases I want pinned down are these. Line breaks survive the symbol reading. Another key's code, such as a custom "y", still reads inside a symbol-read message. A group that is no letter, like "..--" or ".-.-.- ?", stays unread exactly as typed. A trailing doubled separator produces a word space. A message written with the keys' own codes must still read exactly, without the flag. Once any letter gets a non-Morse code, like "7" for the eighth key, the symbol reading must switch off entirely.

In the tests, the encoding test gets a mixed string. Look-alikes in either case become Greek codes. "B" and "b" stay missing because their Greek key writes nothing in that key set, and "c" and "L" stay missing because they look like no Greek letter. `lookAlikes` lists each look-alike once, as typed, in order. A new test covers reading Morse the way people write it and prints the flag alongside the shown pieces. The model header and source change with it. `readExactly` keeps the old algorithm, and `readMessage` chooses between the two readings.